The main window's search box makes typed text upper-case with its own handler that rewrites the whole text on every edit. Other upper-case boxes already use a shared helper. The search box should behave the same way for typing, pasting and cursor placement, and every screen should be able to use that one behaviour.

Today `Tf_Main::buildFilterBar` connects `QLineEdit::textEdited` on `edtSearch` to a lambda. It saves the cursor position, calls `setText(text.toUpper())` and restores the cursor. Replacing the text this way probably discards the box's undo history. Restoring the old cursor index is also only right when upper-casing keeps the length the same. Meanwhile `makeUpperCase` sets an `UpperCase` validator that rewrites the input in `validate` and always returns `Acceptable`. QLineEdit runs it on typed, pasted and inserted text, so it already does the job. That helper and its class live with the field-binding helpers (`onLeave`, `bindFloat`), so the main window would have to pull in binding code just to get capitals.

I move the validator and `makeUpperCase` into their own small header and source, and drop them from the binding file and its header. `Tf_Main` includes the new header and calls `makeUpperCase(edtSearch)` in place of the lambda. Any form that used to get `makeUpperCase` from the binding header needs the new include too; one such form is in hand, and I still need to grep for other callers. A test should type and paste lowercase text into `edtSearch` and into a bound upper-case box, then check for capitals, a cursor that stays at the edit point, and working undo.